The APRS setup has a station lifetime option (TimStnDel, in minutes), but the session never applies it, so received stations stay in the list forever. Stations older than the configured lifetime should drop out on their own, and a value of 0 should keep them indefinitely.

Today TAprsSession only passes the decode settings on to m_decoder. The station store keeps every station it has seen, and nothing prunes it. TAprsHost::RefreshSettings reads the setup but never reads TimStnDel, so the settings struct has no place to carry a lifetime. I add an integer lifetime in minutes to TAprsSessionSettings, filled from TimStnDel. The session gets a one-second tick that calls the store's RemoveExpired with the current clock time. RemoveExpired probably needs a look to confirm how it compares station age against the lifetime.

I route the timer through TAfuClock::StartTimer rather than starting a repeating QTimer myself. The tests scale time through that clock. So the timer is single-shot and re-armed after each expiry pass. A lifetime of 0 or less stops the tick. SetSettings must not restart a timer that is already running. Because the timeout handler reads the current time from the clock and re-arms through it, I need to keep a reference to the clock in the session.

The test should pin down three things. With a lifetime of 0, a station survives past an hour. With a lifetime of 60, it survives at 58 minutes. At 60 minutes it is gone by the next tick.